A runner session cannot capture what firmware sends out of UART0, and a run has no bound on board time. A program that prints over the serial port, or one that hangs and never reaches a frame cap, leaves the user with nothing to read and no way to stop it at a known point. I want UART0's bytes written to a file or to standard output ("-"). I want the run to end after a given amount of board time, with the summary saying how long it ran and where the program was. A boot loader's port should also be able to receive the same bytes as the session's outputs do.

Today the Session header lets callers name files for words, PNGs, a GIF, a VCD trace and a profile, and it ends a run at the sequence's end, the frame cap or a closed window. The board now models UART0 and takes UartSinks through add_uart_sink, and it can hold a time limit through set_time_limit, time_limit and time_up. So the session is the place where both should be wired in. I'm adding a `uart` string to Outputs, where "-" means the session's `out` stream. Behind it sits an optional UartLog, held beside the other outputs so that finish_outputs and drop_outputs treat it the same way. The constructor checks the file for writability, but only when the value is not "-".

For the time limit I'm storing an optional double in the session and handing it to the board in prepare(). Passing it straight to the board from the caller would be the other choice. I'm going through the session instead so it knows to report the limit afterwards. So limit_board_time has to be called before prepare(). After finish_outputs, if board.time_up() is true, run() prints a line giving the limit in seconds and engine_->location(). The cycle-exact stop probably needs an engine with a clock, through time_limit_cycles. Unclocked runs still get time_up from the nominal time, but that needs a look.

Caller-owned sinks, such as the boot loader's port, go into a vector of pointers. attach_outputs adds them after the UartLog, so the session never owns them. I also need to include <vector> here. The run() comment should list the board-time end as a completing run.

Tests should check these things. "-" writes bytes to `out` while a path writes the file. An interrupted run leaves no uart file. A time-limited run completes with status 0 and prints the location line. Added sinks receive every byte.